When a video plays to its end, the desktop media controls (MPRIS) report it as "Paused" instead of "Stopped". The status should be "Stopped" at the end of a video. It should be "Playing" while a video is still opening, as it is for a song that is still buffering. Then desktop widgets show the right state.

Right now videoInUse hands back the open video plus one bool, playing. VideoWindows::inUse sets that bool true only when the player is opened, not ended and not paused. updateMpris maps false to "Paused". So three different cases all come out as "Paused": a video that is still opening, one the user paused, and one that reached its end. A bool cannot tell them apart. I'll replace it in PlayerSlots with a four-way VideoState: Opening, Playing, Paused, Ended. inUse works out the state from opened, ended and paused. updateMpris then reports Paused as "Paused", Ended as "Stopped", and Opening and Playing as "Playing".

The slot signature changes, so every caller and implementation has to follow: VideoWindows::inUse, the lambda in attachVideoWindows, and updateMpris. Other users of videoInUse probably exist, and I still need to look for them. The out parameter is only set when a video is returned, so callers must give it an initial value. A test should let the list's last video play to its end and expect the desktop status to become "Stopped".